An Include element with a huge count attribute, such as 2147483647, makes the dialog builder build the same file billions of times, so the window never opens. Such an element should build nothing and report "Include count too large". Counts up to 1024 should still work. Building should also stop repeating once one copy of the file fails.

Today ParseControls reads the Include element's source and count and then loops count times. On each pass it makes a fresh inner CDialogBuilder, builds the included file and copies any inner error into markup_. Nothing caps count, so a value near INT_MAX keeps the builder busy for hours. The loop also keeps going after a copy fails. The file is the same every time, so it will fail the same way on every pass and just repeat the work. I'll add a limit, kMaxIncludeCount at 1024, beside kMaxLayoutNesting, since no real skin repeats one include more than that.

Past the limit I report "Include count too large" with the source as the location and skip the element. I don't clamp to 1024, because that would quietly build a layout nobody asked for. Inside the loop I break as soon as built is nullptr. The test should check three counts. 2147483647 and 1025 should each give zero children and that error message. 1024 should still give exactly 1024 children.